The folder-listing benchmark compares the frame's read only with a bare single-thread Exiv2 loop. That ratio says nothing about how close the frame comes to what the machine could do with its threads. It also misses what users feel most, which is how soon the first screenful of rows appears after a folder is chosen. I want the benchmark to also time a multi-threaded bare Exiv2 read on as many threads as the process may use, and print the frame's best round over it. It should also report, per round, the time until a first screenful of rows is in the view.

Today the benchmark lists the folder through the frame and then runs ReadWithExiv2, a plain loop over the files on the calling thread, for three rounds each. The last line, "ratio: X", is the frame's best round over that loop's. The frame reads ahead on several threads, so beating a single-thread loop is expected and doesn't show whether the read-ahead is near the machine's limit. Nothing measures time-to-first-screen either, even though the file list now shows its first screenful at once and batches later rows on a timer.

For the limit I'll generalise ReadWithExiv2 with a thread count that defaults to 1, so the existing single-thread call keeps its meaning. Files are handed out one at a time through an atomic index. A static split would let one thread end up with the slow raw files while the others sit idle, and the frame is probably closer to dynamic handout too. The calling thread works as well, so threads - 1 extra std::threads are spawned, and with a count of 1 nothing is spawned and it degenerates to the old loop. Failures go into an atomic counter and are copied into `failed` after the join. I stop the clock after the join, before that copy. The thread count comes from Platform::GetUsableProcessors rather than hardware_concurrency, because affinity or cgroup limits can make the usable count smaller. I'll print both: the usable count next to the read-ahead line and the limit, and hardware threads where they already are. The limit round runs right after the single-thread round inside the same alternation, so the machine's other work weighs on all three alike. Both are skipped in "frame" mode.

For the first screen, I connect to the model's rowsInserted and record the time the first time rowCount reaches kScreenRows, which is 40. A flag is cleared in listFolder before OpenFolder so each round records afresh. The window's default size might not show 40 rows, so I resize the frame to 1280×1024 after the initial idle processing and before the warm-up events. The print includes model->GetScreenRows() so a reader can tell whether the view really holds 40 rows. If it holds fewer, the measured moment is past the first screen, and the output should make that visible. If a folder has fewer than 40 files, the flag never sets, nothing is pushed for that round, and the line says "never" rather than printing a bogus number.

The output gains a "limit, N threads" rounds line through printRounds, a "40 rows in view" line with each round's milliseconds, and "limit ratio: X (N threads)" just before the final "ratio:" line. "ratio:" stays last because scripts probably read it that way. I also have to update the header comment to describe the limit, the screenful timing and the window size, and to fix "bare loop" to plural in the rounds comment.

The edge cases I need to get right: a zero limit time must not divide, so it gets the same `> 0` guard as the existing ratio. The limit label is formatted into a fixed 32-byte buffer with snprintf, which is enough for the text plus a thread count. The model pointer is taken once after CreateFrameWindow and reused. That assumes the view keeps the same model across OpenFolder calls, which is probably true but worth confirming.

This is a benchmark, so it has no test of its own. The file-list tests that change alongside it cover the behaviour the timing relies on. They check that each row of the first screenful appears immediately, that the screenful matches the viewport's lower edge, and that later rows arrive in batches. To check the benchmark itself, I'll run it on a real folder and confirm that the limit is faster than the single thread, that the screen time is well under the full listing time, and that GetScreenRows is at least 40 at 1024 pixels.